Writing a large text report, such as the inverse of A for a herd book of ten million animals, is slower than it should be. Each markup line sent to a file is laid out in full, with attributes that files never use, and then copied through a fresh string per line. Files should get the same plain columned text as today, byte for byte, including fields that overflow their columns. That text should go straight into the output buffer so that millions of lines do not cost a string and an attribute run each.

Today ExpandMarkup calls LayOutLine(line, false) and keeps only its text. OutputFile::Markup passes that string on to Raw. So every line builds a LaidOutLine with one attribute per character, copies the text out, appends "\n", and then copies it once more into the buffer. For files the attributes are pure waste. On a triplets report with millions of lines, those per-line allocations probably dominate the write time.

I want a plain layout that appends to a caller's string: AppendExpandedMarkup(out, line). It walks text and code runs the way LayOutLine does and ignores colour codes. For a run of codes it adds up the TabWidth of each "|T" digit and advances one tab stop per run. A trailing lone "|" or "|T" must end the run without reading past the line. Overflow has to behave like AdvanceStop: when the columns laid out reach the next stop, the field's bytes are cut back to where it began and filled with asterisks and two spaces, or fewer cells when the field is narrower. Because the string already holds earlier output, every offset has to be relative to where this line begins. Columns count UTF-8 characters through StartsCharacter, not bytes. ExpandMarkup then becomes this function plus "\n", and Markup appends into buffer_ directly and flushes once the buffer reaches kFlushSize. Writing a second formatter instead of giving LayOutLine a no-attributes mode means two implementations must agree.

The tests have to pin that agreement. Many random lines, built from codes, bars, multibyte characters and long runs of one character, must give out == LayOutLine(line, false).text and ExpandMarkup == out + "\n". A second test starts with a buffer that already holds text, including a "|T1" that must stay as it is, and checks that appending leaves it intact.